Pressing Escape in a dialog whose Cancel button is disabled does nothing today. Some dialogs disable or hide their buttons while they work, and a person still expects Escape to close them. Escape should always cancel, whatever state the Cancel button is in, or whether there is one at all. Enter should go on skipping a disabled button. The dialog-keys test should cover a dialog where both OK and Cancel are disabled, so this behaviour stays in place.

Today `CDialog::PreTranslateMessage` works out the button id for Enter or Escape. It then sends `BN_CLICKED` only when that control is missing or enabled. So a disabled Cancel swallows Escape just as a disabled OK swallows Enter. I am changing the dialog so that Escape always sends the command. The test in `DialogKeys` has to exercise that. Its dialog 742 currently disables only OK through the `%s` slot on the OK line, which says nothing about Escape.

The smallest way is to give the Cancel control line a `%s` slot too and feed the same style string into both. The lambda's parameter then becomes the style for OK and Cancel together, and `snprintf` gets it twice. Dialogs 740 and 741 pass an empty string, so they keep their present controls. Only 742 changes, and its comment should say that OK and Cancel are disabled. I could add a separate parameter for each button. But nothing needs OK and Cancel disabled apart, so one shared style keeps the calls as they are. The formatted text stays within the 1024-byte line buffer.

I still need to check the case table for dialog 742. Escape there should now expect the cancel result even though Cancel is disabled. Enter with OK disabled and no default button should probably still give nothing. Any case that tabs to or focuses Cancel in 742 may behave differently, because a disabled control probably no longer takes focus. I should review those expectations rather than assume they hold. What the test must pin down is this: Escape ends the dialog with a disabled Cancel, and Enter does not press a disabled OK.